The preview tool keeps its own copies of the filter's knobs: tag family, tag ids, detect width, padding and perf flag. It also keeps its own marker detector that has to be opened and closed by hand. This lets the preview drift from what the filter actually does, and any early return can leak the detector. I want the preview's report pass to use the filter's real configuration and the same detection path the filter uses, so that what the preview shows matches the plugin. The report pass should also use every available core for detection.

Today run_filter_pass sets up host logging from options.perf. run_report_pass opens a marker_detector from options.tag_family and the two tag ids, and it calls close_marker_detector on the error path after open_video_writer fails and again after the frame loop. Each frame, detect_markers gets the luma and options.padding cast to float. Those flat fields duplicate the filter's settings_snapshot, which now holds a typed tag_family_kind. The option parsing is already moving to write into options.filter, so this file has to read from options.filter too, or it will read fields that no longer exist.

I'll build a const tag_detector from options.filter.tag_family and a thread count, and check that its family and detector both exist before going on. Because it cleans up when it goes out of scope, both close_marker_detector calls can go. That removes the risk that some later return skips the cleanup. detect_markers then takes the whole options.filter instead of a loose padding value. That way padding, ids and anything added to the snapshot later flow through without extra plumbing. The log setup reads options.filter.perf_diagnostics.

For threads I use std::thread::hardware_concurrency(). It may return 0, so I fall back to 2. The thread count changes only how fast detection runs, not what it finds, so using every core in this offline pass is fine. A test should check that, for the same clip and settings, the markers found by the report pass match what the filter's detection gives. It should also check that a failed detector setup and a failed video writer both exit with the right code and without leaking. The <thread> include probably needs a look.